Several files no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of order, and call continuations are wrapped unevenly. The code should be reformatted to the style without any change in behaviour, so that a formatting check passes and future diffs stay clean.

In PatternView, setPattern declares all three parameters with pattern and instance sharing the first line. That line goes past the width the formatter enforces. paintEvent breaks its paintPatternScene call after the painter argument and aligns the continuation under the open parenthesis, but the buildPatternScene argument still makes that second line too long. The formatter would wrap both differently. I'll put instance on its own line in the signature. In paintEvent, I'll break right after the opening parenthesis and indent the continuation, so painter and the buildPatternScene call sit together on one line. Only whitespace and wrapping change, not tokens.

The same pass touches PatternWindow, PatternPainter and its header, the SVG writer, the layout conversion, the scene builder and the tests. It also sorts include groups alphabetically. No behaviour changes, so no new test is needed. The existing scene and SVG tests should still pass unchanged, and a formatter check should report nothing for these files.